Several test files each repeat the same dozen lines to reset the game to a just-started state: script platform, display, entities, keys, flags and counters. The copies can drift apart, and any new piece of global state must be added to each one. The tests should share a single reset that every test uses.

Today this restart test, like at least two other test files, resets the game by hand before playing. It calls script_reset and shutdown_display, clears entities and key_state with memset, zeroes debug_flags, function_key_latch, level_done, level_failed, motion_tick and force_tick, and sets wander_countdown to 60 and first_collision_pass to 1. If the game gains a new global, or one of these starting values changes, every copy must be updated by hand. Missing one would leave state over from an earlier test, and the failures would depend on test order. I'll move the whole sequence into one shared test helper, fresh_game_state, declared in a header that each test includes.

The test-specific setup stays after the call in each file: the present and message-box hooks, clearing the recorded presents and events, and reset_options with the levels directory. The helper should run script_reset and shutdown_display before clearing the globals, in the same order as now. The memset calls may leave this file needing cstring only for the helper, so I'll check which includes are still needed. The existing tests, such as the third-attempt catch here, should pass unchanged, which confirms the shared reset matches the old inline one.